The helper that makes application-owned objects only calls a constructor that takes no arguments (or just the owner, for components). The main window now has to be handed the inventory and access data modules when it is made, instead of reaching for globals. The helper should pass extra constructor arguments through, so such objects can still be created and registered with the application.

Today CreateApplicationObject<T>(AAsForm) has three branches. For a QWidget it calls new T() and registers the result as a form or as a plain object. For a type constructible from TComponent* it calls new T(application). For any other QObject it calls new T() and hands it to the application. None of these can take arguments. TfrmVarrowby is getting a constructor that takes TdtmInventory* and TdtmAccess* ahead of its parent, so the startup code could no longer make it through the helper. I will make the helper variadic and perfect-forward the arguments with std::forward, which means including <utility>.

The component branch must check is_constructible_v<T, TComponent*, TArgs...> so that the owner still comes first and the extra arguments follow. For widgets and plain objects the arguments are the whole constructor list, and the parent stays at its default. I will update the comment to say the arguments follow the owner or parent. The existing calls that pass no arguments behave as before. The startup call site then passes dtmInventory, which is created one step earlier, and dtmAccess. A test should check that a widget made with arguments gets them and is still added as a form, and that a component gets the application first.